The route answer and the report each break a section's stringing sag table into chunks of ten spans, and each does it with its own loop and its own constant. The support-load chapter (heading, table and the note on the seventh case) is built twice, in the section answer and in the route answer. Each of these should live in one place, so the outputs stay identical and cannot drift apart.

Today RouteStringingChapters keeps its own kSpansPerTable of 10, and the report keeps its own kSpansPerStringingTable of 10. Each walks first from 0 in steps of ten and calls SectionStringingTable with lastSpan clamped by std::min to lengths.size(). SectionAnswer and RouteAnswer both spell out the same chapter literally: the heading "Нагрузки от кабеля на опоры, кН: нормативные, без коэффициентов надежности", SupportLoadTable, then a TParagraph holding SupportCaseW0Note(). I'll put both pieces next to SectionStringingTable and SupportLoadTable and declare them in the shared header. The chunking returns a vector of TBlock, so callers can assign it to chapter.Blocks directly or pass it to the chapter constructor. The load chapter takes supports, names and separator. I'll move the algorithm include into this file, since std::min now lives here.

Edge cases are the same as before. An empty lengths list gives no tables, and a count that isn't a multiple of ten leaves a short last table. SectionAnswer still builds one table over all the spans, so I'll leave it alone. Tests should pin down that 25 spans give three tables with bounds [0,10), [10,20) and [20,25). They should also check that the load chapter keeps its heading, table and note in order.